Recording robot moves into a script ("Record") always appends the taught rows at the very end, so they land after a final "end" row and nothing can be taught into the middle of a script. Teaching should place the rows at the selected row, or else before a trailing "end", and select all the new rows. The saved/unsaved state in the title should also follow undo and redo correctly.

Today appendRows builds the next Script from current by adding each row at the end. It slots an empty comment in just before the last comments entry, then pushes a "Record" step that selects only the last new row. I'm replacing it with insertRows(int at, rows). It clamps at to 0 through the row count, inserts each row at at and an empty comment at the same index so the rows below keep their own comments, and advances at. It then selects every inserted row. Choosing the position is the caller's job: the window works it out from the selection, or from a final "end", and tracks how far teaching has moved. So the editor only needs a plain index, and the clamp guards against a stale one.

Separately, changed is emitted when the rows show, which happens before the QUndoStack moves to the new index. So the clean state read at that moment can be stale. I'll also forward QUndoStack::cleanChanged to changed. Since the stack emits while it is being destroyed, after the window is gone, the destructor disconnects it first. Tests should check insertion in the middle, at the end, and with an out-of-range at. They should also check the comment alignment, the selection, and that undoing back to the saved state reports clean.